The wrapping in this file no longer matches the project's formatting style. Two statements are broken awkwardly: the ellipse test in `DrawStandIn`, which decides whether a pixel lies inside the keyed shape, and the range-for over the sprite pointers that `ComposeScene` inserts into its sprite list. This produces noise whenever the formatter runs. I want both statements laid out the way the formatter produces them, with behaviour exactly as it is now. Other tidy-up is happening in the sprite list code at the same time.

In `DrawStandIn`, `inside` compares a `long` sum of squared offsets, each scaled by the other axis's squared frame size, against nine tenths of the product of the squared frame width and height. The continuation lines are indented so the expression's structure is hard to follow. In the constructor, the braced list of sprite addresses starts on the `for` line and runs long. None of this is a bug; both spots just differ from the style the formatter wants. So I re-wrap them and leave every token alone. The casts stay where they are, so the arithmetic is still done in `long`, and the order of addresses in the braced list is unchanged. That means `m_list.Insert` still sees the sprites in the same sequence, which matters because insertion order probably sets stacking.

I am not restructuring the code, for example by pulling the ellipse test into a named helper or moving the sprite pointers into an array. That would reach past formatting, and it belongs with the real refactor in the sprite list. There, the occluder loop becomes a `HiddenBehind` member and `Compose` calls `CSprite::GetRect` with qualification. No new test is needed for this file. Existing checks of the composed scene, and of where the colour key shows around the ellipse, should still pass. Re-running the formatter should then leave the file untouched.